Deleting a card payment can leave its CardTotal row behind. The row is now written with the net taken as the whole amount less the rounded fee, but deletion still looks it up by rounding net and fee separately. When those disagree, the lookup misses and card totals stay wrong.

Right now DeletePayment reads the stored net and fee, rounds each with roundedUnits() on its own, and deletes the first CardTotal row for the stamp that matches those two whole numbers. The writer in writePaymentRows now stores the amounts from CardTotalOf instead. That function rounds net plus fee to a whole number half-to-even, rounds the fee the same way, and stores the difference as the net. ReadStoredPayment looks rows up the same way. When both halves carry fractions, for example two halves that each round down on their own but whose sum rounds up, the separately rounded net is one unit off. The delete then matches nothing.

I'll have the delete use CardTotalOf too, so the key is computed in one place and can't drift from the writer again. It would be possible to duplicate the rounding inline, but that is how the drift happened in the first place. The reader keeps a separately rounded earlierCardTotal for rows written under the old rule. I still need to check what the removed == 0 branch does, and whether older rows need the same fallback here. A test should pin a net and fee whose fractions make the two rules differ, then check that delete removes exactly the one row that was written.